If anything thrown escapes the software PWM generator thread's run loop, the lambda it runs in is noexcept, so the whole interpreter process terminates. Such a failure should instead end the generator with an error the owner can see, just as a write error does.

Today SoftPwm::start hands start_thread a noexcept lambda that only calls st->run(). Whatever run() throws, perhaps a bad_alloc or a system_error out of the standard library, reaches the noexcept boundary and calls std::terminate. For a generator that only toggles one pin, that takes down far too much. A write failure already has a gentle ending: the state records an error and sets the ended flag. An escaping exception should end the same way.

Catching everything inside run() would mean wrapping each call it makes. One catch-all at the thread entry, in the lambda, covers everything at once. In that handler I turn the exception into an Error with current_exception_error("software PWM"). Under st->m I store it in st->error and set ended with release ordering, so whoever reads ended and then the error sees a consistent pair. The edge watcher thread gets the same guard. A test should throw from the generator loop and check that the process survives, that ended becomes true, and that the recorded error is reported like a write failure.